Saving a test with its answer key is done today by the edit-test window itself. The window opens a store transaction and calls the store row by row: add or update the test, delete the old key, then add or re-norm each question. Keeping a key whole is store logic, and it should sit in the test-key store as one call that the window only feeds. Behaviour must stay the same: all or nothing, the name-taken outcome, and norm-only updates for imported tests.

FrmBewerkToets::BewaarToets now builds a StoreTransaction. For an existing test it calls UpdateToets and, unless the test is imported, DeleteToetsVragen. For a new one it calls AddToets, and an ID of -1 means the name is taken. It then loops over the rows, calling UpdateToetsVraagNorm for an existing imported test and AddToetsVraag otherwise, and finally commits. I want the same sequence as a store function, saveAnswerKey, that takes the name, bonus, the imported flag and a list of ToetsVraag. It returns the error code and gives back savedID. The window then only reads its rows into that list and maps -1 to NameTaken. There are two edge cases. When the name is taken, nothing has been written yet, so I return 0 with savedID -1 and let the transaction roll back. The norms-only branch has to test the passed-in toetsID, not the new id, so a new test is never treated as imported. Questions are numbered by their place in the list, starting at 1.

The window then no longer needs correction_database.h. The StoreTransaction comment should stop pointing at the windows for storing a key, and the header note at the top of the store should point to saveAnswerKey instead. Tests should pin down several things. A failure partway through leaves every test as it was. A duplicate name writes nothing and gives -1. For an imported test, answers and types stay and only the norms change. For an ordinary test the whole key is replaced.